The trackball stereo test claims that trackball motion always re-picks the 3D cursor at the mouse position. That should be pinned only for the case where no valid 3D cursor exists, in editing mode. As it stands, the test can pass or fail depending on cursor state it never sets up.

The current test enters stereo at (80, 20), calls OnTrackballStereoDelta, and expects exactly one recorded move at that point. It never states whether a valid 3D cursor exists or whether the window is in editing mode. Its name promises unconditional re-evaluation, and that case cannot be told apart from one where a valid cursor should be kept.

I will make the precondition explicit. The test enters editing mode and then stereo. It then invalidates the cursor through SetCursorFromReplay with valid set to false and asserts IsCursor3DValid is false. Setting up this state probably records moves of its own, so I clear moves right before the trackball delta. That way the count of one refers only to the trackball step. The name changes to say "without a valid cursor". A separate test for the valid-cursor case probably also needs to exist, pinning whatever the trackball should do then.